When a command runs through execute_command_result, the returned standard error includes lines written by the wrapping bash rather than the command: job-control warnings, and an "exit" line when the command ends with the `exit` builtin. Callers should get only what the command itself wrote to stderr.

Today execute_command_result is documented as returning standard error "as it came", so anything the bash wrapper around the command prints lands there too. That means its job-control warnings, and the "exit" it prints when the command finishes via the `exit` builtin. Anyone comparing stderr or showing it to a user sees noise they never wrote. I want to remove exactly those bash-generated lines and leave the rest untouched. I will not blanket-strip every line that reads "exit", because a command may legitimately print that. Only the trailing one bash adds after an `exit` builtin should go.

The filtering probably belongs in SSHClient::run or close to it, and it still needs a look. The header comment has to describe the new contract. Tests should cover a command ending in `exit 3` whose stderr has no extra "exit" line, a command that writes "exit" to stderr itself, and the absence of job-control warnings. They should also check that the output_limit truncation still applies.